The catalogue's table and field names ("Discos", "Programas", "NroDisco" and the rest) are written out by hand in several places: the Access importer, the row reader's expected layouts, the SQL that creates a new catalogue, its insert statements and the check run on a finished file. Nothing ties these copies together, so renaming or reordering a field in one place would quietly break the others. The importer should take its table names and column lists from the same single definition the store uses. What it reads and writes, and the text of its report, must not change.

Today the importer builds kAccessCdColumns and kAccessProgramColumns as literal lists of name and Kind pairs. It also passes "Discos" and "Programas" as string literals to reader.prepare, reader.read and rows.count, and it builds the ignored-column text from QStringLiteral("Discos.") and QStringLiteral("Programas."). Every one of these names matches a field or table of our own catalogue, because the old Access tables have the same fields in the same order. That is the only reason the importer can hand a row to toRow<4> or toRow<9> by position and can read values[1] as a program's CD number.

The store is moving to one shared description of the catalogue: a table name and an ordered field array for CDs, for programs and for the joined view, together with the creation SQL and a helper for insert statements. The row reader's layouts and the catalogue writer will draw on it. If the importer keeps its own copy, it becomes the one place that can drift, so it should draw on the same definition.

The Kind of each Access column is different. It describes how the Access reader decodes a value, not anything in our schema, so I keep it in the importer. I pair it with the shared names through a small template that takes the field array by reference, so N is known, walks the names, and takes the kinds from an initializer_list in step. I avoid the alternative of storing kinds in the schema, which would push an Access-reader concept into the store. The weak point is the lengths. If the kinds list is shorter than the field array, the iterator runs past its end, and nothing at compile time catches that. The lists are written next to the call, with four kinds for CDs and nine for programs, matching the 4 and 9 already used by toRow and the row arrays. Even so, this pairing is the thing a test has to pin.

For the report, the prefix becomes the shared table name turned into a QString, then a '.', then the column. schema::table is probably the conversion helper for that. The resulting text must stay exactly "Discos.X" and "Programas.X", because users see it in the import report.

The programs read callback only changes its wrapping, to fit the longer table expression. Its logic stays as it is. A program whose CD number is missing from the CDs read gets a CD created with an empty description, serial date 0 and the explanatory comment, and that CD goes into addedCds. The count check after writing keeps comparing cdsWritten with cdsRead plus the added CDs, and programsWritten with programsRead, now counting through the shared table names.

Tests should confirm that kAccessCdColumns and kAccessProgramColumns hold the same names, kinds and order as before: NroDisco as Number, FechaDisco as Date, Anio as Number, and so on. They should also cover that an import of a file with an extra column still reports it as "Discos.<name>" or "Programas.<name>", and that an import with orphan programs still adds the CD and passes the count check. Whether the shared definition's field order truly matches the Access tables is the assumption everything rests on. The existing import tests against a sample file should keep passing unchanged.